Values in the settings file are not kept exactly as written. A database folder or user name that holds characters like ; , = \ " or has blanks at its ends gets changed when it is read or when the file is rewritten. They should survive exactly, and tests should prove it.

The settings tests can only start from a delivered settings file (`deliveredSettings` returns a fresh copy in a folder). That gives them no way to put a value into the file as an administrator would type it. If I wrote the value through QSettings, it would quote and escape it, and the test would only check that QSettings reads back its own output. So I want a shared helper that takes the delivered copy and replaces the `key=` line with raw bytes.

The helper reads the file and splits it on line breaks. It swaps the line that starts with the key followed by `=`, and writes the result back, truncating the old content. It returns a QString, so it cannot use ASSERT. It reports read or write trouble with ADD_FAILURE instead. It also drops empty lines, which should not matter to the reader. The match is exact: no blanks around `=`, and the key must already be in the file. If the key is missing, no line is replaced, so every test should use keys the delivered file holds.

The tests should pin down several kinds of value. These are plain values with `;`, `\`, `"`, `=` and `,`; blanks at the ends; a tab; a lone leading quote; and a quoted value with `\\` and `\"` escapes. After `setLogin` rewrites the file, the database location and the login must both read back unchanged.